Every D-Bus call that returns the token store rebuilds the whole answer from scratch. The server walks the entire store under its mutex and encodes every token's fields into a fresh reply each time. With thousands of fields this encoding is the most expensive part of handling a call, and it repeats even when nothing has changed since the last request. Clients that poll often therefore keep the store locked and burn CPU for no gain. Repeated calls against an unchanged store should be cheap, and the answers must stay identical and current. The worker thread should also be easy to tell apart in ps and /proc.

Right now, when a handler returns the DataBase::Storage marker, sendReply takes the reply it has already built and calls appendStore on it. appendStore opens an array of Token::Info::typeFromDbus structures, takes a lock_guard on DataBase::mutex(), calls sendData for every stored entry, and then closes the container. So the whole store is encoded again on every call, and the lock is held for the full encoding. The store rarely changes between polls, and that is where the wasted work goes.

DataBase::changeCount() gives me a cheap way to tell whether anything has changed. My plan is to keep one encoded method-return message per server, tokens_, together with the count it was built at. Under the store mutex I compare the saved count with the current one. Only when they differ, or when nothing is cached yet, do I build a new message with dbus_message_new(DBUS_MESSAGE_TYPE_METHOD_RETURN), run appendStore into it and record the count. Reading the count and encoding happen under the same lock, so the cached body always matches the count saved next to it. appendStore will no longer lock by itself, and its comment will say the caller holds the mutex. Keeping the lock inside it would deadlock now that tokensReply already holds it.

A cached message can't be sent to every caller as is. Each reply needs its own reply serial and destination, and sending a message assigns it a serial. So for each call I copy the cached message with dbus_message_copy and set what dbus_message_new_method_return() would set: the reply serial from dbus_message_get_serial of the call, the destination from its sender, and no_reply. If the copy or either setter fails, tokensReply returns null. sendReply then logs a warning and returns without sending, the same way it treats other failures to build a reply. The reply already built in sendReply is dropped by reset, because the cached copy takes its place. I considered caching only the store's contents and appending them into each fresh reply. libdbus has no cheap way to splice a pre-encoded array into another message, though, so copying the whole message is the simplest option that actually saves the encoding.

Some details need care. An empty store must still be cached, which works because the test is on the pointer and not on the contents. The counter starts at 0, and the null check forces the first build even if changeCount() also reads 0. Only the worker thread touches tokens_ and tokensChangeCount_, so they need no lock of their own, and I'll note that in the header. The Message alias uses a deleter that is local to the .cpp file. The header now needs a member of that type, so MessageUnref moves into the class, its operator() is defined in the source, and the local alias reuses it.

Separately, I'll name the worker "kx-dbus" with pthread_setname_np at the start of threadWorker so it is easy to spot in ps and /proc. That requires including pthread.h.

A test should check several things. Two calls against an unchanged store return identical bodies, and each has the correct reply serial and destination. A change to the store between the calls appears in the second reply. The first call on an empty store returns an empty array. I should also check, probably, that every code path that mutates the store actually bumps changeCount(). If any path skips it, the cache will serve stale data.